The shared helpers have been regrouped into namespaces. The case-insensitive comparison now lives in `core`, and `ReadableName` and `ToQ` live in `qtcore`. The name-list test still uses the old unqualified and `text::` names, so it no longer builds. It should compile again and keep checking the same sort order and displayed text.

The test file has a helper, `SortedAsShown`, that stable-sorts names with `text::LessNoCase` applied to each name's `ReadableName`. The sorted-list test then checks that each sampled row's `Text` equals `ReadableName(expected[row])` and that `Name` keeps the raw bytes. The list-box and name-list code now call `core::LessNoCase` and `qtcore::ReadableName`, so the test's references no longer resolve. The fix is to qualify them the same way the production code does.

I could add using-declarations at the top of the test, but explicit qualification matches the other call sites. It also makes clear which library the expected order comes from. The behaviour under test stays the same: the order is case-insensitive on the readable text, and the bytes are preserved. So no expectations change, only the names of the helpers. I should still check that the test's includes provide the `core` and `qtcore` declarations.